For large transforms, the bit-reversing gather that opens every FFT runs only the first few butterfly stages, spans 1, 2 and 4, on small tiles. It scatters its results across the whole destination array. The later in-block stages then stream every point through the caches again. Once a transform is large enough that the destination no longer fits in cache, this extra trip through memory costs a lot of time. The gather should leave each block fully processed through its in-block stages, for both interleaved and split input and for both transform directions, with unchanged results.

Today GatherFirstStages has two paths. Very small sizes take a direct path that returns 1. From 64 points on, it splits each index into 3 top bits, middle bits and 3 bottom bits. It reads 8 × 8 tiles as whole source cache lines, transposes them, runs spans 1, 2 and 4 between the columns, and writes rows of 8 destination points. That fixes the cache misses of a naive bit-reversed gather. But each tile row lands in a different part of the destination, so the caller then runs the spans from 8 up to BlockSize over every block in a separate pass. For big transforms the data crosses the memory hierarchy once for the gather and again for those block stages.

I want the gather to produce whole blocks and finish their in-block stages while each block is still hot, and then report BlockSize as the first span still to run. Destination block B takes the source points whose low r = log2n − BlockLog2 bits equal rev(B), one every 2^r points. The four blocks whose rows revRows[c0 .. c0+3] come from consecutive c0 values read the same source cache lines. Point k of those four blocks sits in one run of four consecutive source points. So I fill them together. For each k stepped by 4, I load four lines at (u, u + BlockSize/2, u + BlockSize/4, u + 3·BlockSize/4) shifted by r and ORed with c0, where u = rev(k). I run spans 1 and 2 (twiddles 1 and −i) on the lines as loaded. A 4 × 4 shuffle transposition then turns them into rows k .. k+3 of each block. After a group of four blocks is written, I call Stages on each with spans from 4 up to BlockSize.

This needs at least four blocks, so the new path applies only when log2n ≥ BlockLog2 + 2. That also keeps rows = 2^r a multiple of 4, so the c0 loop never runs off the end. Below that, the tile path and the small-size path stay as they are. I'd rather not extend the tile scheme to larger tiles. Its rows still scatter across the destination, and a second pass over blocks is exactly the traffic I'm trying to remove.

Interleaved and split layouts differ enough that I template the helper on Interleaved. For interleaved input a line of four points is two V4s of (re, im) pairs. Conjugation then multiplies by {1, imSign, 1, imSign}, and the −i product swaps within each pair and negates the new imaginary lane via {1, −1, 1, −1}. For split input the real and imaginary parts are separate vectors. The −i product becomes b1r + b3i and b1i − b3r, and conjugation scales the whole imaginary vector by imSign. The interleaved transposition writes two blocks per half, while the split one writes four real or four imaginary rows. I also need a small always-inline LoadV4 next to StoreV4 for the unaligned loads.

Elsewhere, the caller must really continue from the returned span. It probably already does, since the function returns a span today, but I should check that it handles BlockSize without redoing block stages. I also need to confirm that Stages accepts a starting span of 4 with the bounds I pass.

Tests should compare against a reference DFT at log2n = BlockLog2 + 1 (tile path) and at BlockLog2 + 2 and above (new path). They should cover interleaved and split input and both imSign values, so that conjugation and the −i lanes are exercised. Inputs should be random, not symmetric, so that a swapped block order or transposition error shows up.